When the thumbnail disk cache writes a file and a symbolic link already sits at that path, the cache overwrites whatever file the link names, even outside the cache folder. In a folder we own, the link itself should be replaced and its target left alone.

Today `ReplacementFile::create` checks whether the requested path is a symbolic link. If it is, it resolves the path with `fs::canonical` and makes the resolved target the destination. That fits user-chosen export paths, where writing through a link is expected. For the thumbnail cache it means a stray link in the cache folder redirects the write to an arbitrary file. The cache already passes its own `fallbackFolder` and `durable = false`, so it fits to add one more option to `ReplacementOptions`. It defaults to following links, so existing callers keep their behaviour, and the cache sets it off. With it off, `create` skips link resolution entirely and the rename swaps out the link entry itself. I'm choosing this over stripping links inside the cache, which would be racy and would duplicate logic.

The class comment about linked destinations needs a qualifier. The existing package test that writes through a link should also check that, with the option off, the path stops being a link and the old target keeps its bytes.